Opening an archive goes through a shared global reader state. The caller has to plant the image in that state and reset its offset. Opening then moves the image's read position and leaves the main header in the global. That makes opening hard to use from more than one place. Opening should take the image and give back the header directly, and it should leave the caller's read position untouched.

Today OpenArchive() takes no arguments. It reads the marker and main header through readerState.image, which advances that image's offset to just past the header. It stores the decoded fields in readerState.archiveHeader and returns 1 or 0. So this test's OpenImage helper first sets readerState.image and zeroes the offset, and the test then checks readerState.archiveHeader and an offset of 20. I am making OpenArchive take a const ArchiveImage& and an ArchiveHeader* and return bool. It reads through a local copy whose offset is zero, so the caller's image keeps its position. Passing a pointer to the caller's image and resetting it would also work, but it would keep the side effect that made callers reposition by hand.

The test helper now keeps its own file-scope ArchiveHeader and maps the bool back to 1/0, so the ASSERT_EQ call sites stay as they are. To pin down the new contract, the test sets image.offset to 7 before opening. It then expects the offset to still be 7 afterwards, with blockType 0x73, flags 0x0008 and headerSize 13 read from the header, for both marker kinds. The walk tests' StartWalk probably needs the same update, because it plants the image in readerState and takes the header size from readerState.archiveHeader.